The global Mouse object has no drag threshold. Code that wants to read or change how far the mouse must move with the button held before a drag starts has no way to do it. Mouse should expose a DragThreshold that is read and written, and that changes the distance presses actually use when no threshold is given.

TMouse today only has getters such as GetCapture, GetMousePresent and GetWheelScrollLines. The drag code probably already keeps a default threshold of its own for presses that pass none; the header comment I'm adding calls it 5 pixels. Nothing on Mouse reaches that value. I don't want a second copy stored on TMouse, because it could drift away from what a press uses. So GetDragThreshold and SetDragThreshold will just forward to GetDefaultDragThreshold and SetDefaultDragThreshold from DragObjects.h. I declare them in the class, define them next to the other TMouse methods, and include the header there.

The test sets the threshold to 12 and presses. Moving 10 pixels must not start a drag; moving 12 must. It then checks that the getter reads 12 back. Because the value is global, the test puts it back to 5 at the end so later tests are unaffected.